After making a fund list in Create Fund List, the user can't open it in the main window straight away. They have to go back and open it through File > Open Fund List. The main window should offer to open the new list right away. It should make that list the working fund list without changing the default, and it should read and warn about the list just as Open Fund List does.

Today openFundList reads the chosen file with readFundList inside a try block. On a FileError it shows a warning naming the line at fault, through failureText, and returns. If the list is empty it returns. Otherwise it asks whether to make the list the default, and then hands the names to useFundList. The setup window has no entry point that opens a given file, so a freshly created list can't become the main window's list. I'll add a public openListFile(path) that reuses exactly the read-and-warn step, skips the default question, and calls useFundList when the names are non-empty.

So the two paths can't drift apart, I'll pull the try/catch into a private readChosenList. It returns an optional vector: nullopt after the warning, or the names. openFundList then returns when the optional is empty or holds no names. The setup window will probably need a callback for the open step, wired in the tests. A test should pin down that a seven-fund list opened on Yes fills the selectors with seven entries and leaves the default file as it was.